The doc comment on the ReleaseManifest class lists what the manifest carries: client type, version, release time, and the digest and size of the product ini and of every file. It leaves out that a release can also record each file's installed mode. Readers of the header get an incomplete picture of what is signed and trusted, so the comment should say this.

The class comment describes "<clientType>.manifest" as carrying the client type, version and release time, plus the SHA-256 digest and size of the product ini and of every file. The class itself handles modes, though. There is a checkModes step, and a file with FileMode::Unrecorded in a release that records modes is treated as a problem. Anyone reading only the header would not know a manifest can hold per-file modes. I want the description to say that every file's installed mode appears when the release records modes. The wording keeps modes conditional, because older releases carry none. The rest of the comment stays as it is: strict parsing, skipping unknown kinds, and the README pointer.

In checkModes, the comment about a missed file is vague. It says such a file "would fall back on the designed names". I want it to say plainly that the file would be made a program by its name alone. This is comment-only work, so nothing needs a test. The README section on the release manifest probably needs a look to make sure it documents the mode record the same way.